In the floating message form, a long message makes the Text memo show a horizontal scrollbar it should not need, and the preview clips long lines at the panel's edge. The text should stay inside the box and the preview should wrap, so the whole message can be read.

memoText is already fixed in size and set to wrap at the widget's width, with the vertical scrollbar always on. Its horizontal scrollbar is still left at its default policy, so it can probably still appear, for example with a long unbroken run of characters. That steals rows from a box only 70 high. Setting the horizontal policy to always off fits the wrapping intent. I make the same change in the shared memo helper in the node properties form so both forms' memos behave alike. lblPreview ignores its width hint, so long text does not widen the window, but it is cut off instead. Turning on word wrap lets it break across lines inside the panel's width. I keep the Ignored size policy rather than letting the label size the window.

With wrapping, the label's vertical Preferred policy means its height now follows the text. I still need to check that pnlPreview has room, or that it clips sensibly, when a long message wraps. A single word wider than the panel will still be cut. A test should check that a long preview message spans more than one line within the panel width, and that the memo never shows a horizontal scrollbar.